A survey checks thousands of sites, and each site's check needs to fetch its policy and reference documents first. Today that prefetch holds a thread until every download arrives, so a worker is stuck idle whenever a site's documents are slow. We want a way to start a site's prefetch and be told when its documents have all arrived, without any thread waiting in between. A site whose check is abandoned should be able to give the prefetch up. Any other check waiting on those downloads must still get its documents.

Right now `prefetchDocuments` works out which documents are neither kept, cached nor already being fetched by another check. It leads those fetches through `fetches_`, downloads them through the blocking `HttpClient::fetchDocuments`, and only returns once each one has been taken and landed. Probably `SurveyCheck::run` still calls it inline, so one site's slow server costs the survey a whole worker. The transfer engine is already asynchronous underneath; only the waiting is the problem. So I want a second entry point that starts the round and hands back a handle. It reports through a callback once everything has landed.

I'm keeping the selection logic the same: strip the fragment, skip empties, duplicates within the round, documents the check already keeps, and anything `isPolicyCached`. For the rest, `tryLead` decides. If this round leads and `cachedOutcome` turns up an answer, I land the lead at once. Otherwise the URL joins the round's own `wanted` list with its lead. If another check leads, I register with `whenLanded` and keep the outcome when it arrives. A false return means it landed in the meantime, so that share counts as landed immediately. Under `ownFetch_` nothing is fetched, matching the blocking call, and done simply runs.

Counting is the subtle part. `left` starts at 1 for the start itself. Each waited-for URL and the batch add one before their callbacks can fire, and the start gives its share back last. That way done cannot run while URLs are still being registered, and it runs on the calling thread when nothing was pending. I'm using `HttpClient::startDocuments` rather than per-document transfers because one callback for the whole batch fits the existing take-and-land loop. Its callback runs on the event thread, so I hand the work to `post`. `takeDownload` writes to the disk cache, and that should happen on a worker, not on the thread driving every transfer.

For cancellation, `cancelPrefetch` clears `documents` and `done` under the lock and takes the batch. Clearing `documents` is what marks the round over. Any late `keep` then drops its outcome, since the `CheckDocuments` may be gone, and `landed` returns early. If `cancelBatch` succeeds, the round's downloads will never land, so `abandonLeads` releases them and those waiting fetch for themselves. If it fails, the batch's done is already running or has run. In that case the posted task still stores the downloads and lands the leads for the other checks, so abandoning would be wrong. There is also a race where the cancel arrives before the batch pointer is stored. I check `documents` under the lock after starting the batch, and if the round is already over I cancel the batch myself instead of storing it. `wanted` and `leads` are read without the lock, which is fine because they are fixed before the batch starts.

Elsewhere, the header needs the declarations, the `Post` alias and a forward declaration of `CheckDocuments`. `HttpClient` needs the `Batch` type with `startDocuments`/`cancelBatch` and a delivery hook on `TransferContext`. `SurveyCheck` has to turn its synchronous `run` into a site object that moves from step to step. It installs its request tally, documents and connections per step and keeps the live round so it can cancel it.

Tests should pin down several things. done runs exactly once, and only after the last document lands. It runs synchronously when everything is cached or under `ownFetch_`. Duplicate URLs download once. A round waiting on another check's lead finishes when that lead lands. Cancelling before the batch delivers suppresses done and keeps nothing, and a second check waiting on the round's lead then fetches for itself. Cancelling after done has run returns false.